Answering a month of documents is measured before it is written, and that measurement currently costs as much as reading every document's full text. Large texts sit in separate pages, so a busy month is slow before the first byte goes out. The answer should be sized from lengths kept with each document, counted the way the answer sends them (UTF-16 units). Documents without a known length, including texts edited outside the server, should still be measured correctly. Existing databases should upgrade on open, and the body must stay byte-for-byte the same.

Today a month's answer is probably sized by pulling each row's AD_XML and counting its UTF-16 length before streaming. The XML is by far the largest column and is stored out of line, so measuring touches every document's pages even though only a number is needed. The fix is to keep that number next to the document. In SQLite it also goes into a covering index on (AD_CNPJ, AD_DATA, AD_NUMERO, AD_VALOR, length), which replaces the old KQZ_SAD_CNPJ_DATA index, so the measuring pass reads only the index. In Postgres the measure query returns the text only when the stored length is NULL.

A stored length can go stale, and a wrong value is worse than a missing one. Recomputing it in application code at import is not enough, because operators update KQZ_SAD directly. So each backend gets a trigger. Whenever AD_XML changes and the length does not change with it, the trigger clears the length. On SQLite that is an AFTER UPDATE OF AD_XML trigger that sets the column to NULL by rowid. On Postgres it is a BEFORE UPDATE trigger that sets NEW's length to NULL. A NULL length means "read the text", which is always correct.

Upgrading matters too. When a database lacks the column, opening it adds the column and walks the existing rows in pieces of 1000, ordered by AD_NUMERO, filling in the lengths. A text that is not valid UTF-8 is left NULL so that it cannot stop the walk. It is measured from its text when its month is answered.

The test, run on both backends, starts from a synthetic month of 150 documents with a tenth of them cancelled. The emitter's fantasy name includes a character outside the BMP, so UTF-16 units differ from both code points and UTF-8 bytes. For each scenario the body pulled through DocumentsAnswer must equal WholeBody for the month. I compare with EXPECT_TRUE on equality so a failure does not dump two huge strings. The scenarios are:
- lengths as imported;
- some lengths nulled by hand;
- texts extended by two astral characters without touching the length, which relies on the trigger clearing it;
- a database stripped back to the pre-length shape and reopened.

The stripped-back scenario needs care on SQLite. A column that an index uses cannot be dropped there, so I drop the trigger and KQZ_SAD_MES and recreate KQZ_SAD_CNPJ_DATA first, then drop the column. On Postgres, dropping the trigger and the column is enough. The reopen goes through Storage::Open on the same target, which exercises the migration.

Two more checks follow on the reopened storage. First, an external edit that appends a space must still produce the right body, which proves the trigger was recreated on open. Second, a length deliberately set one too high must not silently yield a malformed answer. The writer should detect the mismatch when the rows are encoded and throw codec::CodecError, leaving the body incomplete. This pins down that the stored lengths really drive the measurement and are not merely ignored.